Loading a kit is slower than it needs to be. Every decoded sample channel starts as a zero-filled array even when the decoder is about to write every frame of it, so large kits pay for clearing memory twice. The resampled channels have the same cost. Loading should skip the clearing wherever the array is fully overwritten, and keep it wherever silence is relied on. The main case is a second sound version shorter than the main one, which must still end in silence. Decoded and converted results must not change.

Today `allocateChannels` always uses value-initialising `new (std::nothrow) float[frames]()` for both channels. It has three callers. `loadVersion` decodes `frames` values with `decodeValues`. The first-version path in `loadWaveSamples` decodes `entry.nSmp` frames with `decodeWave16`. The second-version path decodes only `std::min(frames1, entry.nSmp)` frames into an `entry.nSmp`-long array, because the second version plays with the main version's length. Only that last caller depends on the zeroing, since a shorter file must end in silence. For the others the zeroing is wasted work on buffers that are then written over.

I'll give `allocateChannels` a `zeroed` parameter and make each caller say what it needs: false for `loadVersion` and the first version, true for the second version. I prefer an explicit argument over a default value. A default would let a future partial decode silently get garbage, and a one-line comment on the parameter keeps the contract clear. Clearing only the tail after the decode would also work, but it spreads the length logic into the caller. Allocating zeroed just for that one path is simpler.

Some things need checking before I rely on the decoders filling everything. In `loadVersion`, channel 1 is decoded only when `entry.Chan >= 2`, so I need to see what channel 1 holds for a mono entry. If nothing writes it, it should be copied from channel 0 or allocated zeroed. The same question applies to `decodeWave16` with mono files and its second output. On failure the arrays are reset anyway. The resampler's `convertChannel` has the same pattern: in the `ratio == 1.0f` branch the loop stops at `i + 1 < length`, so its last element must now be set to 0.0f explicitly. Tests should check that a shorter second version ends in zeros, that decoded and converted output is unchanged, and that the converted last sample is zero.